Zoom currently rescales the card's objects themselves. Bounds, clipboard pastes, undo state and printing all have to work around the current zoom, so results depend on the zoom. Zoom should only change how the card is shown: the card and its objects should always stay in card pixels. Dropped files in the main screen should follow this too.

Right now the surface scales object bounds and its own width and height by the zoom factor. So dropEvent maps the drop point into the view and passes view pixels straight to dropFiles. dropPicture then multiplies the picture's size by zoomFactor() so it looks right at the current zoom. Once zoom becomes purely a view transform, the surface's width and height stay in card pixels. Objects lay out at zoom 1, and the view converts between view and card coordinates. Both spots in this file then become wrong. The drop point has to go through the surface's view-to-card mapping. I map the QPointF position directly rather than rounding first, so the point is only rounded once. The picture should be sized at its own pixel size, with no zoom multiplier. It is still shrunk with KeepAspectRatio when it is larger than the card, and that card is now in card pixels too.

The std::max(1, …) guard against zero-sized graphics stays. The same cleanup applies elsewhere: the fit-zoom math, status lengths, the printer's unzoom guard and the zoom saved in undo state all stop dividing by or storing the zoom. A test should drop a picture while zoomed. It should check that the object lands at the card position under the cursor and that its size equals the picture's own pixel size.